The window forgets too much and says too little. Each session starts with the default method and Auto Ending, and the browse dialogs open in no particular folder. The output name has to be typed or browsed every time, and a drive's runs can end up aimed at /dev. A scan quietly writes over files from an earlier disc. Afterwards nothing says what was written, where it went, or whether the scan found nothing, hit damage or was cancelled. Images whose sector size the user does not know also need a method that works it out per image.

Today Button1Click puts the chosen file into Edit1 and does nothing else. Button2Click only prefills the dialog with the input's name, and outputBase hands the scan whatever Edit2 holds, even when it is empty. methodIndex knows two methods: Method1 checked means 1, anything else means 0. The window learns about a drive through readingDrive, which keeps a DriveSource pointer in FDrive so that showBadSectors can read its count. Button3Click has to clear FDrive after the scan so it never points at a closed drive. scanEnded only reports a failure. So everything the user wants to know afterwards is missing: which files, where, and how much damage.

I start with the output rule. A new input refills Edit2 with the input's path minus its extension, unless the user picked or typed an output; FOutputChosen tracks that. For a drive, meaning a path under /dev/ or anything isCdDrivePath accepts, the base is the last output folder, or home if there is none, joined with the drive's name. That way a drive's runs never land under /dev. If Start is pressed with Edit2 empty, the field gets filled first so the user sees the destination. Then outputFolderProblem is checked, so nothing is read off a disc before the files can be written. Only after that check do the folders get remembered, and the input folder only when the input is not a device.

For replacing files, the scan side should ask the host through mayReplace. I ask the dialog once per scan and cache the answer in FReplaceAnswer, resetting it at Start, so a disc with many runs does not produce a question per file. A declined answer gets the break line in the log, the same as Stop, and "Cancelled: no file replaced" on the bar.

Instead of keeping a pointer to the drive, I want the host interface to hand over a ScanProgress snapshot through checkIn, which also returns the run state. waitWhilePaused covers the pause. The window copies the snapshot into FDriveReads, so it has nothing that can dangle, and the reset after the scan goes away. processEvents and waitForEvent become the window's own virtuals so the test subclass can still override them. The header drops DriveWatcher, and the dialog interface gains folder arguments, askReplace and openWithDesktop. The scan loop's checkStopAndPause has to call checkIn too.

Reporting comes in two places. The bar shows the outcome when there is something to say: cancelled, no MPEG data, or a count of damaged sectors. A drive scan skips the damage count there, because its bad-sector count is already on the bar. The results list appears the first time a scan writes something and is refreshed after every scan after that. It is built from the bases handed out during the scan, so it names the files actually written, with a summary prefixed Stopped, Failed or Cancelled. I chose to grow the window below the designed client area rather than open a separate window. The designed controls keep their place at 480 by 320. The list asks for 220 more pixels, capped by the screen's free room but never under 110, and the window widens toward 600. The window also becomes resizable with that minimum height, and it is pulled back up or left if its frame would run off the screen. resizeEvent keeps Panel1 and the list laid out.

The method and Auto Ending are restored from settings at construction and saved whenever they change, and the third radio item runs detection. Tests should pin down: the default output for a file and for a drive; a typed or browsed output surviving a new input; the folders the dialogs receive; exactly one replace question per scan, with a refusal leaving the files alone; an unwritable folder raising the error before any read; the list appearing with the right files and summary; and the choices surviving a new window.